The command log shows each command, its response and the time, but nothing about how long the exchange took, and it cannot be exported. Users want each row to show its round trip, and they want the log saved as comma-separated values so slow devices can be spotted and analysed outside the program.

Today CommandLogModel is a BatchedRowModel with three columns: command, response and time. Responses land on the newest row through AppendToTop. The round trip of an exchange is probably known to the engine, since the test reads LastRoundTripMs, but it is never written into the row. I want to keep it as a fourth cell, at index 3, that the columns do not show. Then the view's layout stays as it is. The value reaches the user as a tooltip, using ShownRow so the tooltip reads what the view was last told and not rows still held back for the next batch. An exchange without a round trip leaves the cell empty, and then there is no tooltip. AppendResponse takes a std::optional so the caller decides whether the response ended an exchange.

Csv writes a title line, then the rows newest first, with CRLF line ends. It quotes fields that contain commas, quotes, CR or LF, and doubles any quotes inside. Short rows become empty fields. The engine needs to call the new append. The window needs actions to export the log. The test that counts cells per row goes from 3 to 4. A new test should pin down the title line and the newest-first order. It should check that a reply with a comma is quoted, that the timed-out and answered round trips are at least the timeout and the reply delay, that the round trip has one decimal, and that the tooltip text matches the exported value.